Viewports cannot draw text yet. Asking a viewport for a drawing context always fails, so anything that labels a frame (axis names, view titles, overlay readouts) has no way to put text on screen. Viewports should hand out a working context that draws text onto the frame being rendered in the editor's font, tinted by the chosen colour. When no font is available, asking should still fail cleanly.

Today GfxRenderDevice::SetTexture only knows texture-table slots. It looks the slot up in textures_, falls back to no texture when the entry is missing or empty, and otherwise uploads and caches the DIB-derived RGBA. The text context on the viewport side will draw glyph quads through the same render layer, so it needs a slot that means "the font atlas". I'll reserve kFontTextureSlot (all bits set, which no table entry should use) and handle it first in SetTexture. This is better than registering the atlas in the TextureTable, which is probably the editor's own scene content and shouldn't carry a UI font. It also keeps the atlas out of cache_, since cache_ is keyed by table slots.

The atlas is built lazily on first use. I take FontAtlas::Editor(). If it isn't Ok, I bind no texture and return, matching how a bad table entry is handled. Otherwise I expand the coverage into white RGBA texels whose alpha is the coverage, so the vertex colour tints the glyphs, and create a kWidth×kHeight texture. The header gains a font_ member, and the destructor must destroy it along with the cached textures. A test should check that the font slot makes exactly one texture across repeated binds, that it is freed on destruction, and that an unusable atlas leads to an unbound texture and not a crash.